The totals report trusts every day total it reads. A value that is not a number, or is empty, becomes "0 octets", which looks like a real quiet day. Negative or absurdly large values are shown as huge figures and summed, so a damaged file can make a day or the since-first-day sums look real but wrong. I want a damaged day total shown as "endommagé" in that day's row and its total, counted as 0 in every sum, and the number of damaged totals reported. Loading a file and walking its text must agree.

Today a day total that fails to parse is read as zero: the existing test writes "37690D=abc" and expects "0 octets" in the row. A value as large as 2e38, near the largest float, is kept as a number and formatted as a figure like 1,86264508967953e+29 Go. When a second such day would push the sum too far, that day is skipped, so the since-first-day sums keep one huge figure. None of this tells the reader that the file is damaged. A made-up zero and an enormous number both look like real traffic, and the only protection is not printing 0 when a sum overflows.

The fix is to decide, per day value, whether it is a figure at all. A damaged value is shown as "endommagé" in its cell. The day's total cell is also "endommagé", because a total built from one good direction and one missing direction would be a lie. In the sums, the damaged value counts as 0. The report also needs a count of damaged totals, say damagedTotals on TotalsReport, so whatever shows the report can mention them. Guarding the overflowing sum again would be smaller, but it still shows the damaged number itself in the daily row. It also leaves "abc" looking like a zero day.

The bound matters most. I treat 2^60 (1152921504606846976) as the most a day can carry, and that exact value must still be a figure: 1073741824 Go in the row and in the sums. Anything above it is damaged. That covers 2e30, 1e39 and 2e38, and also 12345678901234567890, which is past 2^60 and probably past what a signed 64-bit parse takes, so the parse itself may fail. Negative values such as -5000 and -2e38 are damaged too, and so are "nan" and an empty value. A NaN slips through ordinary comparisons, so the check has to reject it explicitly rather than rely on a "greater than the bound" test.

Formatting of the surviving cells has to keep working around a damaged neighbour. With received damaged and 1536 sent, the row should read "1,5 Ko" for sent, so the unit is chosen from the good values only. The since-first-day group then reads 0Ko, 1,5Ko, 1,5Ko. A damaged direction next to a good zero still shows the zero, as "0 octets". In the mixed case of two damaged days and then a day of 1048576 received, the sums come out as 1Mo, 0Mo, 1Mo, and the damaged count is 2. In every other case it is exactly 1, or 0 for the 2^60 case.

There are two paths into the report: TotalsWalk::Load from the descriptor on disk and TotalsWalk::Compute from the text lines. Both must apply the same rule and give the same count and the same first row, so the rule belongs in one place they share. The window that shows the totals probably ought to say how many totals were damaged. That still needs a look.

The test replaces the two old ones with one data-driven damagedTotals test. Each case writes a descriptor, loads it for 11/03/2003, and compares every daily row (cells joined with "|") and the since-first-day group. It checks the damaged count, then runs Compute on the same lines and checks the count and the first row against the load. The cases are the seven bad received values, each with 1536 sent; the exact 2^60 value as the last figure; and the three-day mix where damage falls in different directions on different days.